The data log label gets its whole caption set on every new sentence. That caption is about 2,000 characters, and only a dozen lines of it fit in the label. Laying out all that text each time costs more than the sentence decoding itself, so updates are slow. A label should do only the text-layout work for what it can actually display. What appears on screen must stay exactly the same as it is now, whether the label is wrapped or not, at any size.

Right now Label::setCaption hands the full toDisplayText(caption_) to QLabel::setText whenever the caption changes. QLabel then lays out every line, even though the text is top-aligned and anything below the label's height never shows. I want the label to give QLabel only a prefix of the text that cuts off after the lines that can be seen. Every source line takes at least one screen line, and wrapped lines take more, so counting newline-separated lines is a safe upper bound on what is visible. I'll take height() divided by fontMetrics().lineSpacing(), add two lines of slack for partial lines, and guard against a zero spacing. Truncating at a character count instead would not be safe, because wrapping makes it unpredictable.

Auto-sized labels have to keep the full text, since they size themselves to fit it. The shown text must also be recomputed whenever its inputs change, not just on setCaption. That covers a height change in a new resizeEvent override, a FontChange in changeEvent (which currently only refits when auto-sizing), and setAutoSize toggling. A caption with fewer lines than fit keeps the whole string. The header has to declare the new resizeEvent and the helper.

The test builds a 40-line caption and compares a label at its normal size with the same label made 4000 pixels tall, grabbing both and cropping the tall one. It covers three cases: the wrapped data-log size, a wrapped label only one line high, and an unwrapped label. It checks that the images match and that the short label's text() really is shorter, so the test fails if truncation never happens.